This file's layout no longer matches the project's formatter settings. Its end-of-namespace comment and the `WriteConfigFile` signature are laid out in a style the formatter now rewrites. That leaves noise in every formatting pass and in later changes. The file should be brought into line without changing behaviour.

Two spots in this file disagree with what the formatter now produces. The closing `} // namespace` has a single space before its trailing comment, where two are wanted. The `WriteConfigFile` definition is wrapped over two lines, though its parameters fit on one line under the wider limit now in use. Other files are being reformatted in the same way, with two spaces before trailing comments and long lines rewrapped. So this is probably one formatting sweep, and this file should simply take the formatter's output rather than be hand-tuned.

I am touching whitespace only. The signature keeps the same parameters in the same order, and the body is untouched, so the bytes written for the configuration cannot change. I should still check that no token moves. Existing tests of the config writer and of `RunModeBytes` and `RunModeFromBytes` should pass as they are. A formatting check over the file should then report nothing left to change.